The gizmo stage function carries a local `drawn` flag that is set but never read. It is only kept alive by a `(void)` cast to silence the unused-variable warning. That is dead state, and it misleads readers into thinking something depends on whether the gizmo was drawn. Remove it without changing behavior.

In `stage_gizmo`, `drawn` starts false and is set to true right after `manipulate` runs, inside the branch that requires view state 1, a ready map, a shown gizmo and a valid selection. After that branch nothing consults it. The only later reference is `(void)drawn;`, which exists only to keep the compiler from warning about a variable that is written but never read. The code after the branch depends on `is_using()`, `is_over()` and the mouse state, not on whether the gizmo was drawn this frame.

So the fix is to delete the declaration, the assignment and the cast together. Deleting only the cast would bring the warning back. Adding a reader for `drawn` would mean inventing behavior nobody asked for. Control flow, the undo recording, and the reset of `gizmo_recorded` and `press_on_gizmo` stay exactly as they are. No test targets this; existing gizmo and undo tests passing, plus a build without new warnings, is enough.